The CLI scan benchmark reports `ratio` as the median vtab time divided by the median native time. Both medians are taken over every round separately. On shared virtual machines the machine's speed drifts between rounds, sometimes by a third, so that ratio is noisy and can hide or invent a regression. I want an extra ratio figure that holds up when the machine speeds up or slows down partway through. It should be reported both for this build and for the `--baseline` build, so a before-and-after comparison stays trustworthy on noisy hosts.

Today BM_CliScan collects per-round times into `times[kVtab]`, `times[kNative]` and the rest. It takes the median of each series on its own and divides those medians to get `ratio`, `ratio_collated` and `ratio_binary`. The baseline build's `base_times` go through the same process. Because each median is chosen independently, the vtab median can come from a fast stretch and the native median from a slow one. The quotient then reflects the machine's drift, not the program. Within one round, though, vtab and native run only a few seconds apart, so a slowdown during that round hits both about equally.

So I compute the ratio inside each round first, vtab[r] / native[r], and take the median of those quotients. I'll put this in a small helper, pairedRatio, beside `median`, and report its result as `ratio_paired`. When a baseline is given, it also goes out as `base_ratio_paired`, built from `base_times[kVtab]` and `base_times[kNative]`. I keep the existing `ratio` rather than replacing it, because older results and anyone comparing runs depend on it. The new figure sits beside it, and the header comment gets a line explaining it. The `--baseline` paragraph also needs `base_ratio_paired` added to its list. I'm not pairing the collated or binary ratios for now. The drift problem is the same for them, but the main ratio is the one people watch.

Edge cases: the loop stops at the shorter of the two vectors, so mismatched lengths cannot read past either one. If both are empty, the helper hands an empty vector to `median`. I need to check what `median` does with no values, since its odd/even indexing probably assumes at least one. With a round count of at least one this shouldn't arise. A native time of zero would give infinity, which is unrealistic for a process launch. Pairing relies on vtab and native at the same index coming from the same round. I should confirm the rounds loop pushes into every series once per round, including when the two builds alternate which goes first.

For testing, I'd check pairedRatio on hand-built vectors. In one case every round has the same vtab/native quotient while the absolute times scale by a different factor each round; the result should equal that quotient exactly. With an odd and an even number of rounds, it should take the middle value and the mean of the two middle values respectively. With unequal lengths, it should use only the common prefix.